The element pages show two kinds of wrong data taken straight from the mendeleev source tables. First, potassium's heat of fusion reads 102.5 kJ/mol and its heat of vaporisation 2.33 kJ/mol. The source has swapped them and lost the real vaporisation figure. The page should show 2.33 and 76.9 kJ/mol, the CRC Handbook values. Second, elements the source marks as subliming, such as carbon and arsenic, get a melting point and a "boiling point". They should get no melting point at normal pressure, and the page should say where they sublime. Both fixes should appear in the import report so they are visible.

Right now the loader copies the heat properties into each record through the generic property loop, with no check on the values. The phase table is read into PhaseRow with melting, boiling and critical texts plus an is_transition flag. A transition row gives way to a non-transition row for the same atomic number. Later, for each element, the melting, boiling and critical texts go into the record through the temps pairs, and the kelvin values also feed StateAt25C. Nothing in this path reads the table's is_sublimation_point column, so a subliming element keeps whatever melting point the table holds. For arsenic that melting point lies under pressure (28 atm), and it makes the element look like it has a liquid range.

For potassium I could patch the CSV, but the data files are exported inputs and a local edit would be lost on the next export. I'll add a mend step in code, MendedHeats(symbol, source). It returns replacement texts only when the symbol is "K" and the source texts are exactly 102.5 and 2.33. If the source is ever corrected, the texts won't match and nothing gets touched. The function goes in the header next to a small HeatTexts struct with a defaulted operator==, so a unit test can call it directly. After the property loop in ReadElementRecords, a match gets a report.Note with a fixed reason string. The note gives both old and new values and credits the CRC Handbook for the vaporisation figure. Then it overwrites the record's two fields.

For sublimation I'll read the is_sublimation_point column into a new PhaseRow flag, set only when the field is "1". Because of the transition-preference rule, the flag from the row that wins is the one that counts. In the per-element loop, a subliming element gets a note that gives its boiling point in kelvin. If there was a melting point, the note also says it was left out. Then the melting text is cleared before the temps table is walked. To do that I need a non-const iterator and reference into the phase map. Clearing the melting text at this point also keeps meltingK empty, so StateAt25C sees only the boiling point. For carbon that boiling point is high, so it should probably still come out as a solid, but that depends on how StateAt25C treats a missing melting point and I should check it.

I'll keep the boiling text in the BoilingPoint field rather than adding a new record field, because the record layout is shared with the page builder. The page builder can infer sublimation from a solid with no melting point and a boiling point present, and label that line "Sublimes". Helium also has no melting point, but it is a gas, so its line stays "Boiling Point". The same builder needs its reference block updated to cite mendeleev and to note the mended potassium heats.

A few edge cases. An element flagged as subliming with an empty melting field should get a note without the "left out" clause. The mend must not fire for any symbol other than "K", and must not fire for K when either text differs. The note texts are assembled from rec.Symbol and the raw strings, so they need no number formatting.

Tests should pin down that MendedHeats fixes only potassium's exact swapped pair and returns nothing for a corrected source or another symbol. Against the real data, carbon's page should have no Melting Point and no Boiling Point line, and should have a Sublimes line at 3825 °C. Potassium's page should show 2.33 and 76.9 kJ/mol. Helium should keep its boiling point line.